The PixelRows helper in the pixel-test support code still offers a per-pixel accessor. The whole point of the class is fast comparison through row pointers, and that accessor invites slow call-by-call access. It should go, leaving only row access, and the comment should match.

PixelRows keeps one ARGB32 copy of a picture and holds row pointers into it. It exposes width(), height(), row(y) and an at(x, y) accessor that indexes rows_ by y and then by x. The comment says the class reads a picture "pixel by pixel" like QImage::pixel(). That wording, and at(), both suggest per-pixel use. But the comment also says that comparing whole frames call by call costs most of a pixel test's time, so the intended path is to walk a row pointer. I am removing at() so callers have to use row(y) and index into it themselves. I am also rewording the comment to say the class gives the pixels as QImage::pixel() would, with no promise of per-pixel calls.

Before removing at(), I need to search the tests and helpers for any remaining callers. Each one should move to taking row(y) once per row and indexing by x. Bounds checking stays the caller's job, just as it was with at(). No new test is needed beyond the existing pixel tests still building and passing, which confirms that nothing depended on at().